When the renderer process fails to start, for example because the compositor lacks wlr-layer-shell, the daemon has nothing useful to say. A client that sets a background just gets "ok" and nothing appears. Talking to the renderer also blocks the daemon's event loop. The daemon should talk to the renderer without stalling, should remember the reason the renderer last gave for failing, and should report that reason to the user.

Today every exchange with the renderer goes through render_request, which waits for the reply before returning. The daemon does not read the renderer's standard error, so when the renderer logs "ERROR …: compositor lacks wl_compositor or wlr-layer-shell" and exits, the daemon keeps none of it. The daemon loop, the IPC handlers and the media code are moving to render_call, which returns right away when it can answer, or returns RENDER_LATER and delivers the answer through render_take. The supervisor also gains render_fd and renderer_log_fd for polling, and renderer_error, which the set handler sends back as render_error.

The supervisor tests need to pin down two things. First, with no renderer running, the new entry points must fail cleanly. render_call returns RENDER_FAILED, render_busy is false, render_fd is -1, and renderer_error is an empty string rather than null, because handle_set checks why[0]. Second, picking the message out of a log line should be a pure function, supervisor_error_of_line, so it can be tested without a real child process.

Only the renderer's own ERROR lines should count. The matching rule is: the "kiv-render[pid]" tag, then the level ERROR, then a "file:line: " prefix, and the message is the text after that prefix. These lines must all give an empty message: WARN lines, ERROR lines tagged kivd, wlroots-style "[ERROR] [file] …" output, and an empty line. The tests start the output buffer as "stale" to prove the function clears it when nothing matches, so an older message never survives.